Two test suites each carry their own copy of the same polling routine. It presses "Options" in the quit box, then acts on the options window once it opens. The copies should live once in the shared Soiree test helper, so each test only states what it does in the options window.

Today TestCommandes::options_pendant_un_discours and TestCompteurs::regler_temps_restant each set up a QTimer on an intervalle_reponse_ms of 100. On every tick they read QApplication::activeModalWidget(). A QMessageBox gets Soiree::choisir_options, and a Fenetre_options stops the timer and runs the test's own steps. Only those steps differ between the two. I'll move the loop into Soiree as a static that takes the caller's timer and a std::function<void(Fenetre_options*)>. The timer stays unstarted so each test keeps its own timing. One test starts it from a singleShot during the introduction, the other right before pressing Escape. If the helper owned the timer, its lifetime would be awkward to manage.

The helper will use Soiree's intervalle_verification_ms rather than the local 100 ms. That constant's value still needs a check so polling doesn't get too coarse under faketime. The timer must stop before the action runs, because the action closes the window and another tick could see a new modal. The lambda captures the timer by reference and the action by value, since the caller's lambda is temporary. The header needs a forward declaration of Fenetre_options and <functional>. The .cpp needs fenetre_options.h and QApplication. The unused constant in the compteurs test goes away. Both existing tests should still pass unchanged.